The engine readouts on the panel (the numeric EFIS figures and the round and linear engine gauges) look up the user aircraft and its flight state on their own, through the global pln[0] and flt[0]. Other instruments are moving to draw from the records the panel pass hands them. The engine readout should draw from those same records too, so that every instrument in one pass shows the same aircraft and flight state. It should also stop depending on hidden global lookups, which would make it easier to test and to reuse. The figures shown must not change.

Right now PANEL_engine_readout(int engine) reads the global records itself. text_value takes flt[0] as its flight record, and for the torque percentage it divides by pln[0].acf_trq_max_prp, clamped so a limit at or below 1 becomes a divisor of 1. linear_value also reads flt[0]. The readout then reads pln[0] for the custom round-gauge settings: the use flag, the lo/hi angles, and the mirroring of odd-numbered engines. The data is all correct, but it is fetched behind the caller's back. Elsewhere the panel update is being changed to build a panel_records once per frame and pass it down to walk_slots, warning_lines, the ASI, the altimeter, the ADI and the trim wheels. So this readout is one of the last places still doing its own lookup.

I want the readout to take the records it is handed. One option is for PANEL_engine_readout to call PANEL_user_records() itself. That would only move the hidden lookup somewhere else, and it could produce a second snapshot that differs from the one the rest of the pass uses. So I add a const panel_records& parameter to PANEL_engine_readout instead. I add it after engine, matching PANEL_trim_wheels, which also puts its records last. text_value needs both the aircraft record (for the torque divisor) and the flight record, so it takes the whole panel_records. linear_value only reads flight values, so it takes a const flt_struct&. That keeps its dependency narrow, in the same way PANEL_slip_ball and PANEL_flight_director now take only the piece they use. The local alias a becomes rec.acf.

One naming detail needs care. The loop over text_readouts already uses r as its loop variable, so the new parameter has to be called rec, or the loop would shadow it. The arithmetic and the guards stay exactly as they are. That covers the torque divisor clamp, the fall-back to engine 0 for the fuel gauge when the engine index isn't valid, the needle resting at g.lo without power, and the angle clamping in GAUGE_angle. The long draw-string call gets split across lines only because it is now longer.

Outside this file, the declaration in the shared panel header needs the new signature. Every caller of PANEL_engine_readout, probably the slot dispatch reached from walk_slots, has to pass along the records it already holds. I still need to check whether anything else calls text_value or linear_value, and whether the header declares them.

A test should build a panel_records by hand, set engine values and acf_trq_max_prp, and check two things. First, text_value gives the same RPM and EPR figures, and the torque percentage for a limit above 1 and for one at or below it. Second, linear_value reads the flt it is passed. It should also confirm that a differing flt[0] global has no effect, which proves the readout draws only from the records it is given.